Every run compiles each translated Direct3D shader from GLSL, even when the same shader source was already compiled and linked on this driver in an earlier run. That makes startup and first use of each effect slow, which shows up as hitches. Translated shader stages should take part in the on-disk program cache, so that known sources are not recompiled when their linked programs can be loaded from that cache.

At present, `CompileShaderCode` decodes the tokens and translates them. For a pixel shader it also renames the uniforms and appends the alpha test, then calls `CompileGlsl` straight away. The resulting GL object goes into `code.shader`, and the GLSL text is thrown away. The program cache on the other side is being changed so that linked programs come from and go to the on-disk binary cache, and a stage the cache knows is compiled only when a program using it has to be linked from source. That only works for translated stages if the cache can tell what a stage is and, later, compile it. So the final source needs to stay on `GlShaderCode`, together with a hash of it. I compute that hash with `GlSourceHash`, after renaming and adding the alpha test, so it covers exactly the text the driver sees.

I ask `GlProgramBinaryCache::Shared()` whether it `Knows` the hash. If it does not, I compile now, as before, and I still fail early on a compile error, which keeps error reporting the same for unseen shaders. After a successful compile I call `NoteCompiled`. If the hash is known, `code.shader` stays 0 and the program cache has to compile late when it misses. That is the `translated` flag on its `Stage`, which still needs wiring up. A cached source that now fails late is the awkward case, and linking has to report it. Tests should pin down that a known hash leaves `shader` at 0 with the source kept, and that an unknown one compiles and is noted.